Saving and reloading the schedule book can quietly change its meaning. When rule lines for the same earlier-rules date are not next to each other in the file, they load as separate groups with the same date rather than one. Also, a closing rule line that belonged to no closing can end up attached to a closing after a save. A save and reload should keep every line's meaning.

In `ReadText`, a dated earlier-rules line joins `earlierRules.back()` only when that last group has the same `until`. Otherwise it starts a new group. If another line falls between two lines of one date, the date gets two groups, and they are probably written back as such. I want to look up an existing group with that `until` anywhere in the list and append to it, creating a group at the end only when none exists. That keeps first-seen order and makes a file that is already grouped read the same as before. A linear `find_if` is fine for lists this small, and it avoids sorting, which would reorder groups.

In `FileText`, the `kept` lines, stored verbatim because they were not understood, go out last, after the closings and the earlier-rules groups. A closing's rule line, probably kept because no closing came before it, would then follow the last closing and attach to it on the next read. Writing `kept` right after the days in lieu and before the closings stops that. I still need to check that no kind written before the kept lines claims following lines in the same way.

Tests should cover two things. A file whose same-date rules are split by another line should load as one group. A file with an orphan closing rule line should keep the same closings and rules after a save and reload.